Three problems show up with images and plug-ins. A plug-in that lists its extensions as "*.jpg; *.jpeg", with a space after the semicolon, has its second extension ignored. A group containing "*.*" turns a file literally named "x.*" into a picture. A DIB handed over by a plug-in is checked by the image object's own header rules, which differ from those used for decoding, so a header the program cannot read can still get through to painting. And bitmaps whose loaded format is Custom report no usable format. All of this should behave consistently.

Today BuildExtensionList splits each filter group on ';', strips one leading '*' from each piece, and inserts every non-empty piece in upper case. A piece such as " *.jpeg" keeps its leading space, so the '*' is never stripped and the stored entry is " *.JPEG", which no file name ever matches. A piece "*.*" becomes ".*", and that is taken as a real extension. The fix is to trim each piece before the '*' test and to skip ".*" outright. A group of "*.*" means "every file". It cannot be expressed as one extension, and dropping it is better than matching a literal ".*" suffix.

The TLoadImage constructor that takes raw info and bits parses the BITMAPINFOHEADER by hand. It needs at least 12 bytes, reads the header size, and handles the 12-byte core header and headers of 40 bytes or more. It flips a negative height and checks the sides against TBitmap::MaxSide. The decoder probably has its own, stricter view of what it accepts: compression, bit counts, palette sizes and similar. Those rules are not repeated here, so a header can pass this constructor and fail later, when a painter finally decodes it. That is the wrong place to fail.

I could tighten the hand-written checks until they match. But then two copies of the rules would have to be kept in step. Instead I want the constructor to call the same header parser the decoding path uses, from loading/DibHeader.h, and take Width, Height and BitCount from its result. That parser presumably throws EInvalidGraphic on anything it rejects, as the current code does. I still need to confirm its error type and that it accepts the 12-byte core header. If I move to it, ReadLE32 has no remaining callers in this file and can go.

Separately, TBitmap::LoadedFormat can return PixelFormat::Custom. Both the bitmap-taking TLoadImage constructor and PrepareLoadedBitmap pass that value straight through, so callers see Custom rather than a depth. A small helper can map Custom through FormatFromBitCount(BitsPerPixel()) and leave every other format unchanged. The raw-DIB constructor already goes through FormatFromBitCount, so the two paths then agree. In PrepareLoadedBitmap the format is read before any ConvertTo24, so it still describes the bitmap as loaded, which is what I want.

Edge cases. A piece that is only spaces trims to empty and is still skipped. "*" on its own goes to empty as before. A piece " *.*" now trims, strips, and is recognised as ".*" and skipped. For headers, I need to check how the shared parser treats a negative height, the top-down case: the old code flipped it. It also needs to return a positive height, or the dimensions stored here will differ from what they were. An info buffer shorter than 12 bytes must still be rejected, not read past the end, since the parser receives the size.

Tests should cover several things. A filter string with spaces after semicolons yields all its extensions. A group containing "*.*" adds no ".*" entry. A DIB header the decoder refuses is refused by the raw-info TLoadImage constructor too. Core and 40-byte headers, including a negative height, produce the same width, height and format as before. A bitmap loaded as Custom reports the format matching its bit depth, both through TLoadImage and through PrepareLoadedBitmap.